When `qdrtool csv` is asked to write its output over the monthly file itself, whether by the file's own name or through a link to it, it refuses but exits with code 4. That code reads like a runtime or I/O failure. It should exit with the code used for a refused command line, so that scripts can tell a bad request from a failure.

Today the csv command refuses `-o ./2026nov.qdr` and `-o link.csv`, where the link points at the month, and leaves the monthly file's bytes unchanged. Both cases exit with 4, and the link case names the "monthly file" in its error. The refusal itself is right. The exit code is wrong: the request is a usage mistake, caught before anything is written. The other tool tests treat a refused input as exit 2. For example, store exits 2 for a site name that is not valid UTF-8 and for a file that is not a month. Report still uses 4 where a write is denied. So I map this check to 2 and keep the "monthly file" message.

In the test I change both expectations from 4 to 2. I keep the byte comparison, which proves the month stays untouched. The code that makes the decision, probably in the csv output path, still needs a look to find where it picks 4 for this case. I should also check that other csv write errors keep their own codes.